The log statistics grid leaves its columns at their default widths after a refresh, so dates, durations and names get cut off until the user drags the headers. The columns should fit their contents whenever the view fills. Separately, the log and hi-score views each carry their own copy of the short-date formatting, and there should be a single shared one.

Today LogStatisticsView::refresh fills every cell of grid_ through SetCell, then sets the record count and disables the Play button. Nothing ever sizes the columns to what was just put in them, so wide cells stay clipped. Calling resizeColumnsToContents on the grid once all rows are filled is the simplest fix. It is cheap at that point and runs again on every refresh, so later filters or reloads re-fit too. Sizing per cell inside the loop would be wasteful.

This file also has a private ShortDate that turns a stored "yyyymmdd" into the locale's short date and falls back to the raw text when the string is not a valid date. The hi-score dialog keeps a near-identical copy. Since the shared statistics helpers now hold a ShortDate with the same contract, I drop the local one and let calls resolve to the shared function. I still need to check that the shared header is included here. A test should confirm that invalid stored dates still come back unchanged.